Backing up and restoring need to be more dependable. Today, if writing a backup fails, the file at that path is gone, including a good backup that was there before. Saving an empty database over an existing backup also replaces it without any warning. On restore, any statement in a file that does not match the backup's own shape is run as plain SQL, and older backup files are not fully accepted. A failure partway through can also leave a half-restored database. Wanted: a failed backup leaves the old file as it was. Overwriting a backup with one that holds no data asks first. Restore runs only data inserts into the program's own tables, accepts the older file forms, and either completes or changes nothing.

Today `writeFile` promises only that a failed write leaves no file. That is fine when the path is new. When the user picks an existing backup, though, a full disk or a fault halfway through leaves them with neither the old backup nor a new one. A second way to lose data is worse: running "&Sicherung aller Daten" on an empty database, perhaps a fresh install or the wrong database, silently overwrites a real backup with a file that holds nothing. I want the write to go to a separate place and replace the target only once it is complete, so the previous file survives any failure. I also want `writeFile` to refuse, by throwing Error, to replace an existing backup when the database has no rows at all, unless the caller passes `mayReplaceWithEmpty`. `run` then checks `holdsNoData` and asks the operator before passing the flag. Keeping the default false means every other caller gets the cautious behaviour without changing.

On the restore side, `parseBackupInsert` recognises only the exact shape the backup writes, with a table name, a written column list, and NULL or quoted strings. That explains the comment on `m_inserts`: the prepared path covers "lines in the backup's own shape", and everything else probably goes through `execute` as raw SQL. A backup file should be treated as data. An arbitrary statement in it, whether DELETE, DROP or an UPDATE, should be refused and reported in the error list, not run. So I am replacing `parseBackupInsert` with `parseRestoreInsert`, which returns a `RestoreInsert` tied to a real table definition (`db::TableDef`). It accepts the older forms: a table named by its file name such as "PERSON.DB", no column list, single or double quotes joined by "+", and bare numbers. Values come out as QString, qint64, double or NULL. Columns are resolved to the table's own names while the written list is kept, so that the prepared-statement cache key stays stable. Checking a column list against the table on every line would be wasteful for a file with thousands of identical lines, so I am caching the checked lists by table and text in `m_knownColumns`.

The IMPORT numbering currently seems to depend on `m_table` and `m_keyColumn` state carried between lines. I would rather take the old number from the statement's own "-N-" prefix, hold it in `m_importId` while the statement is buffered, and hand it to `execute`. That makes each statement self-contained, and those two members can go. I am also keeping `m_bufferLines` next to `m_buffer`, so a refused multi-line statement is reported as written, not as the joined text; `refuse` centralises that report.

Transactions need a clearer split. A refused statement stays atomic and is skipped. A storage fault, meaning the database itself failing, must end the restore and roll everything back, which is what `abandon` is for. Likewise, if `restoreFile` cannot read the file, nothing may be restored. For that reason `restoreLine` becomes private: outside callers feeding lines one at a time could leave the transaction open, so they go through `restoreLines` or `restoreFile`.

The cases to watch are a statement spanning lines with ";" inside a quoted string, "+"-joined quotes of both kinds, negative and decimal numbers, unknown table or column names, a column count that does not match the value count, and a database where only one table has rows (then `holdsNoData` is false).

Tests should pin down several things. A failed write leaves the earlier file byte-identical. An empty database does not overwrite an existing backup without the flag, but may create a new file. Non-INSERT statements are refused and counted in `failedStatements`. The older forms load correctly, and IMPORT rows keep their prefixed numbers. A storage fault, for example one injected over a run of thousands of lines, leaves every table exactly as it was before.